Migrating a large file today can pull many chunk buffers out of the pool at once. The file loop reads chunk after chunk and hands each one to an idle chunk worker, so the pooled buffers held by one migration's uploads grow with the worker count and the server's speed, and nothing caps them. Memory use during migration should stay within a fixed byte bound. When the agent is told to stop, a migration waiting on that bound should give up cleanly instead of hanging.

Today SendFileData loops over a file's offsets. For each chunk it takes a buffer from ChunkBufferPool, or allocates a small one when the file is shorter than a chunk, then hands a ChunkRequest to a worker. The only thing that slows it down is HandToWorker finding a worker. With eight chunk workers and a slow server, every worker can hold a whole pooled buffer while the upload waits, so the memory in use grows with the pool. What is missing is a limit that follows bytes, not workers.

I plan to keep a bound in bytes on AgentEnv, upload_bytes_in_flight, defaulting to 128 MiB, which is 32 chunks of 4 MiB. An UploadSlots counter in a new upload_slots.h will enforce it. TakeUploadSlot turns the bytes into a slot count by dividing by ChunkBytes. It guards both the divisor and the result against going below one, so a tiny bound still allows one upload. A take waits on the agent's shutdown signal and comes back empty once that signal closes. The loop then breaks with the same "agent is stopping" error it already uses when a hand-off fails, so I'll pull that message into a small shared lambda. Only pooled buffers take a slot, since the small per-file buffers are not the problem. The slot moves into ChunkRequest next to BufferPtr and is given back when the request is released. A slot is move-only and a move gives nothing back. The worker side that drops the request still needs a look.

The tests should cover a take that blocks until a slot is returned, a take that ends empty on stop, and Taken() going back to zero. For migration, set the bound to three chunks and upload a 25-chunk file. Check that exactly three uploads are held while the server blocks them, that no more than three pooled buffers are made, and that the file downloads back unchanged.